The knot pixel tests size their checks with a separate off-screen resolution, while the program itself draws at the screen resolution. This lets the tests and the real output drift apart: the viewport used to project swirl points, the depth readback, the bounds checks and the background scan can all describe a frame of a different size than the one actually rendered. I want these tests to treat the frame they inspect as exactly the size the program draws on screen. Then a passing test means the picture a user sees is right, not a rescaled twin of it.

Right now, `KnotPixels` uses `OFFSCREEN_WIDTH` and `OFFSCREEN_HEIGHT` in several places. They set the viewport in `project`, which maps a swirl point to window coordinates with the camera from `placeCamera`. They set how far the background loop in `GrownKnotIsALitRedTubeOnDarkRed` walks, in steps of 4. In `EverySwirlPointIsPureRed` they set the size of the static depth vector, the `glReadPixels` call that fills it, the bounds check, and the row stride in `depth[y * OFFSCREEN_WIDTH + x]`. All of these have to agree with the real size of the rendered frame. If the frame is the screen size and the constants differ, projected points land on the wrong pixels. The depth row stride then pairs a point with the wrong depth sample, and the background count covers only part of the image or reads past it.

The fix is to size everything in these tests by `SCREEN_WIDTH` and `SCREEN_HEIGHT`, the same names the renderer presumably uses for the window. I could keep the off-screen names and just define them equal to the screen size. But that leaves two names for one quantity, and they can quietly drift apart again. Using the screen constants directly ties the test to the thing it is meant to check. All references have to switch together. A mix would be worse than either consistent choice, because the depth buffer length, the readback extent and the indexing stride must all match.

Other places still need a look. The test fixture's render target and `frame()`/`framePixel` should allocate and read a buffer of the screen size. If the fixture creates an off-screen framebuffer, it should use the same dimensions. Once nothing else uses the off-screen constants, they can probably be dropped. The aspect ratio in the projection setup should also follow the screen size, or the projected points will not line up with where the geometry is actually drawn.

Some details stay as they are. Flooring the projected coordinates, the exclusive upper bound (`x >= SCREEN_WIDTH` is skipped), and the 1e-4 depth tolerance all carry over with only the size names changed. The tests should still pin down two things: most sampled pixels are dark-red background around a lit tube, and every swirl point that is visible at its projected pixel, by depth match, is pure red. Both must now hold at the real screen resolution.